The colour button tests leave the buttons' windows alive when the button objects go out of scope. This happens in the fixture and in the test that creates extra buttons. The windows can outlive their C++ objects and still receive messages, such as destruction messages, after those objects are gone. Every test should end with its windows destroyed before the objects that own them, so teardown stays well-defined.

The fixture's TearDown currently closes any open palettes, pumps messages and resets PaletteTable, but it never destroys `parent`. The child button windows subclassed into `CColourButton` objects therefore stay around until the objects' destructors run, or later. The test CustomColoursBelongToOneButtonAndAreWhiteAfterARestart is worse. It declares `other` on its stack and only declares `fresh` partway through. Both objects die at the end of the test body, before TearDown ever runs, while their windows still exist under `parent`. Any message that reaches those windows after that, the destroy messages included, would land on dead objects.

For the fixture, I'll destroy `parent` in TearDown after the pump. That takes the child button windows down with it while the member objects are still alive. The test's local buttons need their windows gone before the test body ends, so I'll move `fresh` up beside `other` and add a ScopeExit guard after them. Because it is destroyed before them, the guard runs while the objects still exist. It closes open palettes first, since a palette may belong to one of these buttons, then destroys both windows. Calling DestroyWindow on `fresh` should be harmless even if an early ASSERT returned before it was subclassed, though that is worth a check. The sibling test files need the same discipline.